Hosts can show, on a parameter's control, that a hardware controller is mapped to it and that automation is present or driving it. The plug-in's editor cannot receive or draw these marks today, so users lose that cue. The editor interface needs a way for the core to pass them on.

IEditorLink is what the core knows of an attached editor. It carries values through PushParamToControls and idle ticks through Idle, but it has nothing for per-parameter host marks. I plan to add a small value struct holding a mapped colour, an automation colour and a driving flag. The colours are ARGB words, and an alpha of 0 means the mark is not shown. The struct gets a defaulted equality so that a control can skip a repaint when nothing has changed. The new virtual gets a default empty body, as Idle has, so editors that do not draw marks need no change.

EditorSurface overrides it. Under the core lock it hands the marks to every control bound to that index. IKnobRotVal keeps them and captures them for painting, and it needs a PaintRing on the surface to draw a halo and a dot. A test should pin down that equal marks do not trigger a repaint, and that alpha 0 draws nothing.